A grid that shows a dataset has to read every visible row in order to paint it. The only way to do that today is to move the dataset's cursor onto each row. That fires scroll and calc events and disturbs the current record. We need a way to read any row of the dataset's current view by its position, as it appears after filtering, including calculated fields. The read must leave the cursor, the state and the event log untouched, and it must be impossible to write to the row being read.

A dataset has one active record. Fields read it through the cursor, so a grid model that wants row i has to call Next or MoveBy. That fires the data-link and scroll events the fixture logs, and it changes Position. Painting should be free of side effects, so I want a read that works by position and fills a separate record buffer. A scope object points the fields at that buffer for a while and then restores the active record. I chose this over saving and restoring the cursor: restoring still fires every event along the way, and it still runs the filter callbacks twice.

The positions are positions in the view, not in the underlying store. With a filter that hides Number 2, only Anna and Cyril remain, so index 1 must be Cyril, index 2 must fail, and -1 must fail. Calculated fields have to be computed into the buffer as well, so Twice reads 6 for Cyril. While the scope is active the dataset reports dsBlockRead, and setting a field must throw EDatabaseError. Otherwise a stray write from a style callback could land in the read buffer or in the active record.

The test should pin down several things. The state must be dsBlockRead inside the scope and dsBrowse after it. The field values must come from the buffer, and the active record must read Anna again once the scope ends. Out-of-range reads must return false. Position must be unchanged at the end, and the event log must stay empty. I also need to check that running OnCalcFields into a foreign buffer does not reach the change notifications.